When a run is killed partway through a flash, it can leave display drivers unbound, D3 cold turned off, and its note files and D3 cold entry behind. Today that mess is only given back by a run that starts afterwards. A run that was already waiting at its question when the other run died ends without repairing anything, even if it was answered and finished normally, so the machine stays without a working display driver. Every run that reaches the machine, whether it updates or aborts, should give back what a killed run left as its last step. It should say so once per function on the console, and also in romuvise's log. A run that stops before reaching the machine, such as the usage screen or an unknown option, should leave everything alone.

As I understand the current behaviour, a run looks for display notes left by a killed run only when it reaches the machine. If it finds one, it rebinds that driver and prints the "An earlier run ended with the display driver of … unbound; it is bound to korvan again." note. The existing test in this file covers a note that no run can act on: the note stays and the record ends with the function unbound. The gap is timing. A run that passed that check before another run was killed never looks again. That covers romuvise waiting at "('s' to skip, 'a' to abort): " and romvise waiting at "Press 'y' to confirm". It then ends and leaves both drivers unbound and D3 cold off.

I see two ways to fix this. One is to have the waiting run keep watching for new notes while it sits at the question. The other is to rerun the same give-back pass as the run's very last step. I'm choosing the last-step pass. It reuses the logic the run already trusts and needs no polling during terminal input. It also covers both the updating path and the aborted path, because every ending of a run that reached the machine goes through it.

The cases need to be exact. There are two real programs: romuvise, which reads the package, and romvise with an index and file. Each is either answered "y" or aborted: romuvise with "a" exits 5, and romvise with "n" exits 2. The killer is a romvise flash on the kind-8 adapter, killed at a chip program. That flash unbinds both display functions and writes a note for each plus d3cold-1.entry. After the waiting run ends, both functions must read "end … bound" and "d3cold … allowed", and the notes and entry must be gone. The GivenBack note must appear exactly once per function on the console. That matters most when romuvise goes on to flash the kind-8 adapter itself: its own unbind and rebind must not produce a second report or swallow the first. In that path the test also answers the kind-8 monitor warning and its question.

The log needs care. romvise closes its log file before its end, so its end pass can only speak on the console, and held.log should contain the note zero times. romuvise keeps its log open, so the note appears there once. I have to check in both programs that the end pass runs after each run's own cleanup and that it sees the console in both cases. For romuvise it must also see the log still open.

The second edge is runs that never reach the machine: "romvise --help", romvise with no arguments, and "romuvise --bogus", each exiting 5. They must print no "An earlier run ended" note, write no "bind 0000:01:00.0" line to display.txt, and leave the killed run's note in place for a real run later. So the end pass has to be gated on the same point where the start check would have run, not simply placed at process exit.

For the tests I need a terminal-driven run to hold one program at its prompt while another is killed, which means CTerminalRun with WaitFor, Type, Finish and Shown. I also need a way to count occurrences in text, which is testkit's CountOf. A machine builder with a kind-6 and a kind-8 adapter packs newer firmware for both into one stamped package. Before the waiting run is answered, the tests assert the killed state: both unbinds, d3cold off, both notes and the entry present. That way the later checks clearly measure what the waiting run gave back.